The header comments for the PDF canvas are unclear. The pair-kerning cache comment says only "kUnknown until shaped", which doesn't say what units the values are in or how pairs whose shaping does more than kern are recorded. The stroke functions don't say what their width means or how lines end and join. Both should be documented so that callers and maintainers read them correctly.

PdfCanvasCache keeps directPairs, one qint16 table per font for character pairs below kDirectPairs, and the comment calls it kerning that stays kUnknown until shaped. The neighbouring pairs hash already says it can hold kComplex, but the directPairs comment leaves that out. It also never says that the values are in font units. I'll reword it: the values are font units, one marker means the pair hasn't been shaped yet, and another means shaping does more than kern. I'll describe the markers generically, because the exact constant names and where they're defined still need a look.

strokeLine and strokeRect take a width as a double and a Qt::PenStyle with no explanation. They follow Qt's pens, so I'll say the width is in millimetres and that caps are square and joins are bevelled. I should confirm that the implementation actually uses those caps and joins and converts the width from millimetres. This is a comment-only change, so nothing needs a new test.